With a worker pool, the pipeline stalls at the caller's thread. Every step between work stages runs there. So each time a worker finishes a stage, the caller must wake up, run the step and hand out the next work before anything moves on. With many short stages or many workers, this single thread limits throughput and the workers sit idle. Steps should be able to run as soon as they are ready, on whatever thread notices, while keeping their strict input order and running one at a time. The caller should be needed only for reading and retiring.

Today `run` does everything ordered on the caller's thread. It retires as far as `workDone` allows, then walks the steps from the last to the first, advancing `stepped_[k]` and calling `step` followed by `startWork` for stage k+1. It then reads ahead and, if nothing moved, waits in `waitFor` on `ready()`. `ready()` is true when either a retirement or any step is possible. A worker's `runJob` only stores `worked` and returns. The next step of that block therefore cannot happen until the caller is scheduled, even when the worker that just finished is idle and could do it at once. That handoff is the bottleneck.

I want the worker that finishes a stage to run whatever steps are now ready and push the next work itself. Steps must still run in input order and never concurrently, so I'll wrap the step loop in `advanceSteps` under a `step_mutex_`. I'll call it from `runJob` when there is a pool. Without a pool, the caller still calls it from its loop, and that covers the single-threaded case. I'm keeping the existing later-steps-first order and repeating the passes until nothing moves, because a step can make a later step ready for the next one. An alternative is to let workers post step requests back to the caller, but that keeps exactly the wakeup I want to remove.

Because `stepped_` is now read by the caller (in `retireReady` and `readAhead`) while workers write it under the step mutex, it has to become an array of atomics. `read_` duplicated `stepped_[0]` anyway, so I'll drop it and read and store `stepped_[0]` directly. Only the caller's `readAhead` writes that one. The caller's wait changes to a condition variable on `retire_mutex_` with the predicate `retireReady()`. The caller no longer needs waking for steps at all. The one exception is when it has nothing to do: its own `advanceSteps` result and the read/retire counts tell it whether to loop again.

Lost wakeups are the main hazard. Anything that makes the oldest block retirable must notify after the state is visible. So `setWorked` stores `worked` and, when the stage is the last, calls `notifyRetire`. That function briefly takes `retire_mutex_` before `notify_one`, so a caller between evaluating the predicate and blocking can't miss it. `skipWork` and `startWork`'s no-work path go through `setWorked` too. There is another case: a block that already failed reaches the last step in `advanceSteps`. Its `worked` was set earlier by `skipWork`, but it only becomes retirable once `stepped_[stages_-1]` moves past it, so it needs its own notify there. `runJob` must still call `advanceSteps` after a failure, because the failed block's position may unblock steps behind it. That means dropping the early return. The existing `notify()` in `skipWork` presumably feeds the old wait, and I'll leave it for now, but it deserves a look.

The `step` contract in `Stages` changes: it may run on any thread, never two at a time. I'll update its comment and the header comment. Implementors who assumed the caller's thread (thread-local state, UI calls) probably need checking.

Tests should pin down several things. Steps for each stage are seen in strict sequence order and never overlap across threads. Retirement order is unchanged. A failure in work or in a step still surfaces from `run` in order, and the pipeline doesn't hang afterwards. The drain path and the zero-worker path still complete. A stress run with many tiny stages and many workers should show no deadlock or missed wakeup.